The draw tests repeat the same two-step reset (start a fresh pixel scene, then rebind the atlas texture) by hand wherever a test needs a clean framebuffer partway through. That duplication is easy to get subtly wrong, for example by forgetting the rebind. The text-drawing checks are also spread over three small tests that share the same setup and together describe one behaviour. I want one reset used consistently throughout the fixture, and the text checks gathered into a single test whose name says what it covers. All existing assertions and pixel expectations must be kept exactly.

Today the DrawTest fixture's per-test setup calls FillAtlasRects and BuildFontGlyphs, then BeginPixelScene, then binds the static texture with glBindTexture on GL_TEXTURE_2D. Several tests need a blank frame in the middle of a run, so they repeat BeginPixelScene plus glBindTexture inline. That happens in the loop over stray bytes, before the empty-string checks, and in PanelPiecesAndFlatPanel before the h = 0 panel. Each copy is two lines that must stay in sync with setup. If one copy drops the bind, later draws could sample the wrong texture and the pixel checks would fail in a way that is hard to trace.

I'll move that pair into a static ClearScene member on the fixture. Setup will call it after building the glyphs, and every mid-test reset will call it too. It can be static because texture is already a static member and BeginPixelScene takes no instance state. Putting it on the fixture is better than a free function in the file, since the test bodies already reach texture through the fixture. I'll also remove the stray extra blank line after the texture definition.

Next I'll fold GlyphStandsUprightInsideItsCell, BytesWithoutGlyphDrawNothingButAdvance and RightAlignedTextEndsHalfAnAdvanceBeforeX into a single test, GlyphsUprightAdvancingOverBytesWithoutGlyph. The merge has one trap: these used to be separate tests, so each started from a scene that setup had just cleared. Once they are joined, the single "A" draw leaves its pixels behind. The "AA" check therefore needs a ClearScene first. Otherwise, pixels like 133,105 could pass only because of what the earlier single "A" drew.

The right-aligned check is the delicate one. It used to start fresh, and now it runs straight after the empty-string block. That block begins with a ClearScene, and the two empty draws should paint nothing; the IsBlack check at 110,110 already assumes that. So the scene is still effectively clear when DrawTextRight("A", 400, 100, 1) runs, and 350,110 should still read black. The earlier stray draws at y 300 sit before that clear, so they can't leak into the check either. I'll reword the comment to say it is the right-aligned case, keeping the 1.5-advance (48.8 units) figure.

Each assertion and coordinate stays as it is; only the reset calls and test boundaries move. Inside the strays loop, the SCOPED_TRACE on the middle byte and the per-iteration clear stay, so each stray string is judged on its own frame. The panel test changes only its reset call. After the edit I'll run the whole suite. Merging tests can hide a failure behind an earlier one, so I want every expectation still reported, and the glGetError check in the quad test still reading GL_NO_ERROR.